The screen code still passes case handling and colours around as bare magic numbers. ApplyCase and ScreenMessage::caseMode take an int where 1 means capitals, -1 means small letters and anything else leaves the text alone. Colour arguments such as 15, 0, 10, 11 and 12 appear unexplained in ClearScreen, CLREOL and the sysop chat and shell screens. This is hard to read and easy to get wrong. Callers should name the case mode and the PC colours, and ApplyCase and ScreenMessage should take the named case mode. What reaches the caller and the local console must not change.

Today ApplyCase takes an int and compares it with 1 and -1. ScreenMessage keeps caseMode as an int defaulting to 0, and its comment and the comment on ApplyCase in the header are the only places the encoding is written down. The colour calls use bare numbers too. ClearScreen and CLREOL build their colour sequences with 15 as foreground. CLREOL's two follow-up ShowText calls pass foreground 0. The chat and shell code uses 10, 11 and 12. None of this is wrong, but a reader has to know the PC palette and the case convention by heart.

I will make ApplyCase and ScreenMessage::caseMode take a scoped CaseMode with kCapitals, kSmallLetters and kAsGiven. Both ApplyCase's header and ScreenMessage then include a shared modes header, which also carries the colour names kBrightWhite, kBlack, kLightGreen, kLightCyan and kLightRed. I use a scoped enum rather than plain named int constants. With constants, a stray 1 or -1 would still compile, while the enum type forces every caller to say what it means. ApplyCase keeps its behaviour. Only a to z are raised and only A to Z are lowered, and any other value, including one cast from 2, leaves the text as it is. I split each one-line if into a braced block while I am there.

The colours stay plain ints, because ShowText, ColourSequence and the ScreenMessage fields are ints and the palette numbers are still meaningful. So the constants only need to be int-compatible. I replace the literals in ClearScreen, CLREOL, SysopChat, DosShell and ChatLines. The values must match exactly: 15 is bright white, 0 black, 10 light green, 11 light cyan, 12 light red. The default foreground of ScreenMessage becomes kBrightWhite.

Every aggregate initialiser that sets .caseMode with an int now fails to compile, so existing tests that use 1, -1 or 2 have to change to the enum. The "kept" case uses CaseMode{2} to show that an unnamed value still leaves the text alone. Tests should pin ApplyCase touching letters only in both directions and kAsGiven changing nothing. They should also check that Show's reset rule keeps caseMode at kCapitals. The caller byte streams should stay byte-for-byte as before.